A keyframe view into the pose-frame data is only a raw pointer. Reading its fields or stepping to the next record is not checked against the end of the data. Every caller has to remember to ask AnimationTables::isValid before each step. One forgotten check lets a corrupt rotation count or an off-by-one frame index read past the pose data without any warning. Every read and every step should be bounds-checked, so that going past the data is a contract failure rather than a silent overread.

Keyframe holds a bare int16_t pointer. next() returns a record at m_words plus sizeInWords() and asserts only that the rotation count matches. isValid guards the rest: it compares the pointer against the pose data's begin and end, then checks the header and sizeInWords() against the words available. getKeyframePair therefore has to call isValid in a loop before each next(). Wherever a record is stepped over or read without that ritual, the reads go unchecked. I want the view to carry its own bound. It becomes a span running from the record's start to the end of the data, and findKeyframe builds it with subspan(index). Field accessors then require a full header. packedRotation and next() require the whole record to fit, and next() also asserts that the following record is complete.

With that in place, isValid mostly checks that the span is really a tail of these tables. Its data pointer must fall inside the tables and its end must equal the tables' end, so a copy of the data or a truncated first(12) view fails. It then defers to isComplete(). Edge cases: a header with zero rotations ending exactly at the end is valid. A header whose rotations lie past the end is not. A view shorter than a header must throw on numValues() or boxValue(). Tests should cover these cases plus a next() step past the last record. getKeyframePair should drop its per-step loop for a single checked advance, and its test helpers need spans in place of pointer arithmetic.